LoadOpenMpt hands back a raw OpenMptPlayer pointer and holds its stream as a raw pointer that it frees by hand. Every caller has to remember to Retain and Release the player, and one slip leaks or double-frees. Loading should return a reference-holding player, and the player should own its stream automatically, so callers stop managing lifetimes by hand.

Today the loader allocates the player with new and returns a bare pointer. The test helper immediately Retains it and later Releases it. The TMusicOpenMpt loader passes the bare pointer into Wrap. In the destructor the player calls FreeStream on stream_ if it is set. So the ownership of both the player and its stream is spread across callers as manual bookkeeping. I want LoadOpenMpt to return MvRef<OpenMptPlayer>, with the player built straight into that ref. stream_ becomes an MvStreamPtr that is reset with the stream once loading succeeds and reset again in the destructor. On refusal the stream must stay with the caller. That still holds, because stream_.reset(stream) runs only after a successful load.

The header declaration and the friend declaration need the new return type, and the header needs mv_ref.h. Callers change too. The test's Loaded holds an MvRef, drops the Retain/Release pair, and frees the stream only when there is no player. The music loader moves the ref into Wrap<TMusicOpenMpt>, which probably needs an overload that accepts MvRef; that still needs a look. The null-stream test now checks the ref is false rather than comparing it to nullptr. The refuse lambda still returns a raw pointer, so I need to check that MvRef converts from that null result.